The server bridge tests do not set up workstations the way the program does. Each one opens a hand-made schema on the test server directly, and only the data database is made. So the tests prove little about two real workstations sharing one practice. I want every test to start from a practice created from empty databases, the way a new practice is created. Each workstation should reach that practice only through its own settings, as it does in the program. I also want a test that shows the patient tree on the other workstation gains a patient, renames it and loses it again, without its selection jumping.

Today the fixture picks a fresh schema name, opens an admin connection, installs support objects and creates a single data database in that schema. Each TArbeitsplatz then makes empty local databases, builds a TADODatenModule and calls OpenServer on its ADOCKeloDaten connection with the test server's general settings and that schema. The bridge, the extra listener Zuhoerer and the foreign connection Fremd all open with PgTestServer::Instance().Settings(). The data module is wired to the server after it is built, a step the program never takes. The practice in the tests is also not a real practice, only one data schema.

I want the tests to follow the program's path. So SetUp makes empty databases in a temporary template folder and turns that folder into a practice on the server through the test support helper ServerPraxis::AusDatenordner. That helper hands back the TServerSettings of that practice, or a reason to skip it. Each workstation writes a settings file whose source is the practice server and whose server is those settings, using Praxisserver::Schreiben. It then builds the data module from that file and lets the module connect on its own. If OnServer() is false afterwards, the constructor throws EDatabaseError, so a test cannot quietly run against local files. The workstation no longer needs local empty databases, only a data folder, so it creates that folder itself.

I could keep the general server settings and just pass a different schema. That would keep the tests away from the code that reads settings and picks a practice. The listener and the foreign announcer could then end up somewhere other than where the workstations announce. Everything that talks to the server therefore takes Praxis: the bridge, Zuhoerer, Fremd and the third workstation C in the rollback test. Notifications probably stay within the practice's database, and the test should listen where the workstations speak.

Some edge cases. The QTemporaryDir holding the template must be valid, so I assert that first. If building the practice fails, the assertion prints the returned Skip text so the reason shows up. The template directory and Praxis live as fixture members so that a workstation made inside a test, like C, can use the same practice. Each test still gets a practice of its own, as it used to get a schema of its own. The header comment about two workstations on one server should now talk about the same practice database rather than the same schema.

With that base I add the patient-tree test. Workstation B holds one patient, installs its bridge and opens TfmPatienten. Workstation A then inserts a patient and announces it, and B's tree should show the new name within a second. B's current item must stay where it was, because a patient entered elsewhere must not take the selection. Next A renames the patient with an UPDATE and announces MA_CHANGED. The tree should show the new name and drop the old one. Finally A deletes the patient and announces MA_DELETED, and the tree should go back to just the original patient.

Failures should print the tree texts joined with semicolons, so a wrong tree is readable without a debugger. The existing tests should need no change beyond swapping Schema and the general settings for Praxis. That way they keep pinning the same bridge behaviour, now on a practice connected the way the program connects.